The transfer panes mishandle two situations. Clicking in the empty area below the last line of the transfer list, with the left or right button or a double-click, can disturb the current row or overwrite what the user typed in the data entry. It should leave both alone and keep the chosen line in the entry. Separately, the entry fields cut off very long input, including pasted input, and a very long line in the list makes the row absurdly wide and slow. Entries should accept any length. Long list rows should display shortened, but choosing one must give back the complete line.

The current selection handling in the transfer list probably reacts to every mouse press on the viewport. That includes presses where `indexAt` finds no item, such as the blank strip below the last row. Such a press seems to either clear or move the current row, or push something into `U_Data`. Either way, the text the user just typed, or the line they picked, gets replaced. The fix is to ignore presses without a valid index, whatever the button, and to treat double-clicks the same way. The current row stays put and the entry holds the chosen line. A press on a real row still copies that row's text, and so does a press with another button or modifier, which the existing tests already cover.

The truncation of the entries probably comes from the `QLineEdit` default maximum length. That limit clips both `setText` and `insert`, and `insert` is the path a paste takes. I want every entry on every page to hold a million characters unchanged, so I raise the limit on all of them rather than only `U_Data`.

For long list rows I don't want to shorten the stored text, because a row is also the source the entry is refilled from. Clipping the data would silently corrupt a resend. Instead the item keeps its full text, and only the painted or display text is shortened to a fixed number of characters followed by an ellipsis (U+2026). Lines at or under that length show exactly as they are. The row width then follows the shortened text, so a 30,000-character line no longer forces a huge item rect. I'll put the shortening helper and its character limit in a small header under `ui/`, so the view code and the test share one definition and the test can assert the exact shown string.

The tests need to pin down several behaviours. Clicking a row sets the entry. A point near the bottom of the viewport is genuinely outside any item, which the test asserts before relying on it. Left and right clicks there keep `currentRow` at 1 and restore the entry to "S Hi" even after it was set to other text. A double-click there changes nothing either. For lengths, the test checks that `setText` and `insert` of a million characters survive on every page in `kPages`. With 100 long rows added, it checks that the item text is intact, that the visual rect is narrower than 4000 pixels, that the shortened text has the expected prefix and ellipsis, and that a short line is untouched. Finally, clicking the first row must put the complete long line into `U_Data`. Each test also confirms that no errors were logged.